The output meters can miss short peaks. The meter thread only looks at the latest block the audio thread copied, so when several blocks arrive between two polls, every block but the last is dropped and transients never reach the display. Polling fast enough to catch every block would keep the thread and the fall-off timer busy all the time, even when the output is silent and nothing is lit. The meters should reflect every block's peak while an editor shows them, and go quiet while the output is silent.

Today VxGraphComp::useTimeSlice swaps in the shared read index, calls process(), and always returns sliceIntervalMs. VxMeter::process takes the absolute peak of getStoredBlock(), ignoring NaN and infinities, keeps the larger of it and pendingPeak, adds the block's length to sampleCounter, and raises level once updatePeriod samples have gathered. Only one stored block is visible per call, so the thread's pace decides which peaks count. Nothing lets the thread slow down when the output is silent. The fall-off timer also keeps firing when no segment is lit.

I will have the audio thread fold each block into a single atomic 64-bit summary while a meter is being shown. The high 32 bits hold the peak's float bits and the low 32 bits hold the summed sample count, capped at 0x7fffffff. A finite, non-negative float orders the same way as its bit pattern, so a compare-exchange loop can take the max of the bits directly. In process(), one exchange to zero then hands the thread every block since the last call. A queue of blocks would cost memory and more audio-thread work. Polling faster is the very cost I want to avoid. The old stored-block path stays for when collecting is off. The collecting flag is set only from the message thread, while no block is in flight or with the meter thread stopped. The editor unit enables it before adding the meters to the thread and disables it after the thread stops.

With no blocks lost, the thread can choose its own pace. I am adding a virtual nextSliceMs to VxGraphComp, which useTimeSlice will return. The meter returns the display pace, or a longer resting interval while what it last processed was at or below silenceLevel. While it rests, the editor's existing message poll checks hasPendingSignal and calls moveToFrontOfQueue to wake it. The fall-off timer stops with nothing lit. When a compare-exchange actually raises level and the display was resting, an AsyncUpdater restarts the timer on the message thread. The destructor cancels any pending update. The exact resting conditions inside timerCallback and nextSliceMs still need care so that the timer stops only once litSegments reaches zero.

Edge cases: a null data pointer contributes zero samples, and the count is clamped to capacity. Negative excursions count toward the peak, while NaN and infinities do not. setCollecting clears the summary so stale peaks do not leak across editor sessions. Tests should pin down the following:
- Several copySamples calls between process calls yield their maximum peak and summed length.
- NaN blocks leave the peak untouched.
- hasPendingSignal is true only above silenceLevel.
- Silence makes the meter report resting.
- A new peak after the display rests clears isDisplayResting and restarts the fall-off.